The GUI test helpers are not enough for the file tests now being written. A test that opens, saves and saves-as has to answer several dialogs in a row, and one of them may be a message box that needs an answer other than OK. The modal answerer only holds one expected window and always presses OK on any message box, even one the test expects by title. Also, under a platform with no window manager, the main window does not become active again after a dialog closes, so typing into a field afterwards waits and fails.

Today TModals keeps a single expectation, FTitle and FAnswer, and Expect overwrites it. When a modal window appears, the handler first asks whether it is a QMessageBox. If so, it records the text and clicks OK. Only a window that is not a message box is compared against FTitle. So a test cannot queue up a file dialog, then a second file dialog, then a question box. It also cannot answer a message box it expects with anything but OK, because the message box branch runs before the title check.

I want Expect to append to a queue of title and answer pairs. The handler should compare the window's title with the front of the queue before anything else. On a match it takes that entry off the queue and calls its answer. After that the old order stays: other message boxes get OK and their text goes into Boxes, Others handles anything else if it is set, and the rest is closed and recorded in Unexpected. A strict queue, not a map keyed by title, keeps the order the test expects. It also lets the same title come up twice with different answers. If a window arrives out of order, it falls through to the normal handling and does not silently take a later answer. The comment on the class has to describe this new order.

In TypeInto, qWaitForWindowActive alone relies on something giving focus back to the form after a dialog closes. With no window manager nothing does, so I call activateWindow on the field's window first and then wait. The new Press helper in the window test probably needs the same step before it sends a shortcut.

A test should check that two expected dialogs in a row are each answered by their own handler, in order. It should check that an expected message box gets its own answer and is not added to Boxes. A message box nobody expected should still be answered with OK. filesKeepTheWork will exercise this through open, save and save-as, and TypeInto after a dialog must still find the field focused.